For a perforated I-beam that is bent with an axial force, the formula (106) strength check measures the corner stresses at the faces of the parent rolled section. For a perforated web the net section through an opening is the expanded one, so its extreme fibres lie further out. The check therefore understates utilisation, and it should use the expanded section's faces instead.

In CheckBentIStrength, formula (106) already divides by the net section properties pn.A and pn.Ix. The fibre positions, however, still come from the parent: y0 is f.gross.y0 and the depth is r.H. For a perforated member the net section is the expanded one through an opening, with its own depth and neutral axis. Mixing the expanded Ix with the parent's fibre distances gives too small a bending term. My plan is to pick y0 and H from pn whenever run.input.perforated is set, and to use those values both in s2 and in the face distance recorded for the governing corner. Non-perforated members keep f.gross.y0 and r.H, so they see no change. The lateral term through r.WyMin I leave as it is.

The shear check, formula (42), probably has the same issue, since it takes the parent's half-section S instead of the expanded one's. That lives elsewhere and still needs a look. The test should use a perforated 30Б1 with k 1.5 and N of both signs. It should pin the (106) utilisation at the expanded faces to about 0.3226, and the (42) shear utilisation, taken with the expanded half section, to about 0.0584.